The plug-in now builds its editor, but the glue between the engine, the views and the plug-in still treats several features as if no editor existed. Toggling a key area's scenes does nothing on screen. The about box's link does not open. The pattern view cannot find its step controls or ask which patterns and lanes have edits. The engine's note-marker actions and its next/previous preset actions are silently dropped. All of these should reach the real editor so that scenes, the about link, note markers, preset stepping and pattern-edit indicators behave as users expect.

Today TobelViewHost forwards most view requests to the Tobel plug-in, but two are empty stubs. ShowScenesOn ignores its arguments, and its comment says the scene strip comes with the editor views and the engine already holds the flag. OpenAboutLink does nothing, because there was no editor window to open a page from. The TobelActionSink header says note markers (actions 0, 1, 2) and preset stepping (5, 6) belong to views that do not exist yet. Now the plug-in creates the real editor, with a PatternView, a preset handler and the scene view, so those excuses no longer hold.

The plan is to keep both host classes as thin forwarders to the plug-in and not give them their own logic. ShowScenesOn(area, on) calls plug_.ShowScenesOn, and OpenAboutLink calls plug_.OpenAboutLink. TobelViewHost also takes on PatternViewHost, so FindStepControl, PatternHasEdits and LaneHasEdits need bodies that delegate to the plug-in, which owns the registry of step value controls. On the sink side, MarkNoteSounding, MarkNoteReleased, ClearNoteMarkers and StepPreset get overrides that forward the same way. Forwarding keeps the lock handling and the editor lookups in one place, inside Tobel, instead of spreading pointers to views across these adapters.

Tobel needs public members with matching names and signatures. The header comments must change to list actions 0–2 and 5–6 as handled. FindStepControl may return null when the editor or that control is absent, and the pattern view has to cope with that; this still needs a look. StepPreset takes a direction, so a test should check that both directions reach the preset box. It should also check that toggling scenes on an area shows and hides its strip, and that note-sounding and release markers appear and clear.